The fuzz build fails to compile the number filter: clang cannot generate code for the default member initialisers of the nested `Bounds` template inside `PreparedNumberFilter`. The fuzz build needs to compile again, and every `Bounds` value must still start out zeroed so behaviour stays the same.

Today `Bounds<T>` gives `value`, `minimum` and `maximum` `{}` member initialisers. It is a class template nested in `PreparedNumberFilter`, and the class names it in the member `doubles_` before the class is complete. The compiler used for the fuzz build cannot emit code for those initialisers in that position. My fix is to remove the member initialisers so `Bounds` becomes a plain aggregate. Zeroing then has to happen wherever a `Bounds` is declared: `doubles_` gets `{}`, and so do the locals in `readDoubles` and `readIntegers`. Without `{}`, those locals would hold indeterminate fields on paths that set only some of them, for example a between filter that never writes `value`. I will add a header comment explaining why the `{}` sits at the declaration, so nobody moves it back into the struct.

I still need to search for other `Bounds` declarations, for example any built inside `integers_`'s optional, and add `{}` to each. Tests should check that every read path leaves unused fields at zero. The fuzz target should also compile again.